The centre-import code, including TableDataSource, TControlCursos, CrearDiasHoras and the import summary helpers, lives in the global namespace, next to the timetable export code. The import types should be grouped under one namespace of their own, so names cannot clash and ownership is clear.

Today this header forward-declares TableDataSource at global scope. answerCursos takes it by reference, bare. Once TableDataSource's definition moves into centre_import, a global forward declaration would name a different, incomplete type. Callers passing a centre_import::TableDataSource would then fail to match this signature. So I wrap the forward declaration in namespace centre_import and qualify the parameter fully. I keep a using-declaration out of the header so it doesn't leak into every includer. answerCursos itself, CourseAnswer and LevelAnswer stay where they are here; nothing in this header moves them.

Other files need matching updates. The sources defining TableDataSource, TControlCursos, CrearDiasHoras and readBackImportFigures get wrapped in the namespace. Dialogs, the CLI and the main window pull the names in with using-declarations, and the timetable side goes under timetable_export. Tests, benchmarks and the fuzzer get using-directives. A test only needs to confirm everything still compiles and links. The existing answerCursos tests should pass with no change in behaviour.